The fuzz harness no longer builds against the reorganised weeapp library. The clock, run-loop and phone-root headers now live in the `events` and `files` subfolders of `weeapp/sys`, and the unqualified `sys::` names no longer resolve. The harness needs to compile again so that fuzzing keeps running.

The `FuzzPlatform` constructor points the phone root at the `PhoneWriter`'s directory. It installs a `ManualClock` on the main `RunLoop` and sets an open-URL handler that always returns true. It includes the three sys headers from their old flat paths and writes every symbol as plain `sys::`. That worked only while `sys` was reachable without the `weeapp` prefix. The library now appears to keep these under `weeapp::sys`, with clock and run_loop under `events/` and phone_root under `files/`. The bench, host and host-session test code is moving the same way.

I could add a using-directive or a local namespace alias to keep the short `sys::` spelling. The other callers spell out `weeapp::sys::` in full, though, so I'll do the same here for consistency. `application.h` and `platform_state.h` keep their current paths.

The behaviour of the harness doesn't change, so the test is simply that the fuzz target compiles, links and starts up as before. The rest of the file may still have bare `sys::` or `ui::` uses, and those need a look.